Hashing a world state from its JSON text always parses it into a full value and then writes the canonical form. For the common states (integers, plain strings, arrays, objects) that parsing is wasted work. I want hashing straight from text to be faster, while its results and its failures stay exactly as they are now. That means the same hash, the same parse message on bad JSON, and the same canonical-form error such as a forbidden "__proto__" key.

Today the Python binding's world_state_hash calls json::parse, raises "bad state json: " with the parser's message on failure, and otherwise passes the value to snapshot::world_state_hash. I plan to add a text-level entry point in the snapshot layer. It tries a one-pass canonicalisation (canonical_json_of_text) first. When that pass declines, it falls back to parse plus world_state_hash, so the general path alone decides every failure. The error has to say which stage failed, so I use a variant of the parser's string and CanonError. The binding then keeps both of its messages. I am keeping the fallback instead of making the fast path handle every case, because escapes, floats, repeated keys and non-NFC text are exactly where the rules get subtle.

The test compares the text entry point against hash_of on the same text. It covers three inputs: a raw é string, an escaped \u00e9, and 2.0, with keys out of order in the first two. That way the fast path and the general path must agree. An unterminated "{" must give the string alternative. An object with a float and "__proto__" must give ForbiddenKey, which shows that a float sending the text to the general path does not change the fault that gets reported.